The dialog catalog has no rows for the spray dialog (template 175) or the spray-move dialog (template 191). Without them, neither dialog can be opened through the catalog or exercised like the other effect dialogs. Both should be listed, and spray should be openable in each of its modes.

Today DialogCatalog() returns a static vector of DialogCatalogRow entries. Each entry holds a template id, a class name, a list of modes and a factory. Dialogs that take a mode use withMode<...>, as CPileDlg does with modes 0 to 11. Dialogs that take none use plain<...>. Spray and spray-move are simply absent from this list. I'll add both, after the pile row, and include their headers from dialogs/effects. CSprayDlg takes a mode, so it gets withMode<CSprayDlg> with modes 0 through 28. I am assuming that is its full mode range; I should check that against how the dialog is driven. CSprayMoveDlg gets plain<CSprayMoveDlg> and an empty mode list.

Other pieces have to land alongside this. The resource constants for templates 175 and 191 need to exist: the slider labels, the drawing-colour swatch, the colour button and group, and the spray-move direction list. Spray probably draws a colour swatch after the preview panes, which is what the new DrawAfterPanes hook in PreviewDialog is for. A test should check that both rows resolve to their templates and that every spray mode constructs without failing.